The prompter lets a user choose only one file at a time when opening. Some features need to take in several files from one open dialog, for example loading more than one saved record. The user should be able to pick many files at once and get none back on Cancel.

The prompter interface offers openFileName and saveFileName, each returning one path, or an empty text when the user cancels. Nothing lets a caller ask for several files from one dialog, so any feature that takes many files would need a loop of single-file dialogs. I am adding a virtual openFileNames that returns a QStringList. It is not pure virtual, because a default built on openFileName keeps every existing prompter compiling. That probably includes the test prompters, which only script single answers. The default turns an empty name into an empty list, so Cancel still means "no files" and never a list holding one empty string.

DialogPrompter overrides it with QFileDialog::getOpenFileNames. It handles the initial path and filter as its single-file version does: an initial value with a '*' is dropped in favour of an empty path, and the pattern goes through filterFor. The header needs QStringList. A test should check that the default returns an empty list on Cancel and a one-element list otherwise.